Cache groups that are not tied to a single application still get an application path. The path comes from whichever row happens to sort first, so the group looks as if it belongs to that application. Only groups formed per application should carry a path, and that path should be the application's own. A cache group built directly from a row list should keep taking the path from its first row.

Separately, building the language groups slows down badly as the number of groups grows. It should scale linearly with the amount of output.

Right now `fillCacheGroup` copies `rows.front().row->applicationPath` into the group whenever the rows are non-empty. That is correct only when every row in the group shares one application. In the grouped build loop, groups can be keyed by application or by something else, and `group.byApplication` tells which. For the other kind, the first row is simply the largest, so the group inherits an arbitrary application's path. Callers then probably treat the group as belonging to that application.

I will make the caller say what the path is by passing an optional `string_view` into `fillCacheGroup`. In the grouped loop, an application's group passes its `key`, because every row of such a group has that path. Any other group passes `std::nullopt`. I could instead keep reading the first row and clear the path afterwards for non-application groups. Passing the path in is clearer, though: the function no longer guesses, and `fillCacheGroup` keeps its single assignment through `emplace`. The constructor `CleanupCacheGroup(std::string groupID, const CleanupRowList& ...)` has no grouping key. It should keep its current behaviour, so it sorts its members, reads the first member's path if there is one, and passes that along. Empty rows still fall back to the id as the name and leave the path unset. I still need to check that `key` really is the application path string for `byApplication` groups and not some transformed form, and that it outlives the call, since `emplace` copies it straight away.

The second problem is in the language-group filler. It calls `writer.reserveLists(2 * applications.size())` once per group, and `reserveLists` reserves `rowTargets_.size() + count`. Because `std::vector::reserve` grows to exactly what is asked, each call defeats geometric growth and can reallocate every time. Across many groups the total copying becomes quadratic. I will drop the per-group call and reserve once in the build function, next to `reserveRows`. I will also note on `reserveLists` that it is meant to be called for the whole build.

The bound has to cover every list. I plan `order.size() + 2 * sorted.size()`: probably one list per language group, plus two per application, and applications cannot outnumber rows. I should confirm the group-level `assignRows` calls against this count. Even if the count comes out slightly low, the only cost is an extra growth, not wrong output.

Tests should pin down three things. A non-application cache group has no `applicationPath` even when its rows have paths. An application group's path equals its application. The row-list constructor still takes the first sorted row's path. For performance, a build with many small language groups should give the same results as before. I could also check that the number of list targets stays within the reserved count.